When NTP is off and we are not in backup failover, the manual time handler quotes the requested time into a fixed-size request buffer using an ad hoc formatted print. Writing text fields should go through the project's shared web-field copying, so an overlong time is cut to fit the request in the same way as the other fields.

Today `on_set_time_info` clears `set_time` (sized `kSetTimeBytes`) and, when `settings.ntpEnable == 0` and `failover != kFailoverBackup`, formats `manual_time` into it with quotes around it. snprintf does bound the write, but this is a one-off way of filling a text field. It also probably draws a format-truncation warning, because `manual_time` can be longer than the buffer. The web utilities header probably already has a helper that copies a text field into a fixed buffer, cutting it to fit. I'll include it and build the quoted value as a std::string first, then hand it over. I won't add a new truncation rule in this handler.

Edge cases: a `manual_time` long enough that the closing quote falls past the end gets cut, so the quote can be lost. That happened with snprintf too. An empty time still gives a pair of quotes. I need to check what the helper does with terminating and filling, to confirm the result is always NUL-terminated within `kSetTimeBytes`. A test should pin down that a normal time comes out wrapped in quotes, that an overlong one stays within the buffer and is terminated, and that with NTP on or in backup failover the buffer stays empty.